Several test files each carry their own identical helper for sending a request to the agent and reading the reply. In-process unit tests repeat one copy, and the MQTT executable tests repeat another. The duplicates drift easily and clutter the fixtures. Each kind of test should use one shared definition.

This tool registration test defines a local `call(context, method, data)`. It builds a message with sender "c/1/r", id 1, the context, method and data, and passes it to `nolt::LocalFactory::instance().call`. It returns `data["e"]` if an error is present, otherwise `data["r"]`. The general registration test has a byte-for-byte copy. The executable fixtures (DataValues, ToolTable, TableMonitor) each define a `call(path, data)` that publishes to "cnc/agent/" + path with a 15s timeout.

I'm moving the in-process helper into a shared header in a `registry_test` namespace. Each unit test then pulls it in with a using-declaration, so the call sites stay exactly as they are and no test body changes. For the executable tests, the helper belongs on the shared ExecutableFixture base rather than in a free header, because it needs the fixture's `client`. That base spells out `std::chrono::seconds(15)`, so it doesn't depend on the `15s` literal being in scope. The header also has to be added to the build if test sources are listed there. No new test is needed; the existing tests keep passing with the same sender, id and error-versus-result choice.